The reader that walks a worksheet's XML has the same child-walking loop copied into several places. The string-item reader runs it twice, once for the item and once nested for each rich-text run, and the cell reader and row reader each have their own copy. Each copy notes the depth, steps through events until the matching end, and ignores text between children. The copies are easy to let drift apart, and the nesting makes the string-item code hard to follow. One shared way to visit an element's children is wanted. What each reader accepts, rejects and returns must stay exactly the same.

Right now string_item_text, read_cell and read_row each save xml.depth(), then loop on xml.next(). They stop when an end event brings the depth below the saved value, skip anything that is not a start event, and handle the child element the reader stands on. string_item_text does this twice, with an inner run_depth loop for each <r> that keeps its <t> and skips everything else. The logic is the same in all four places. Only the per-child handling differs, and that handling always either reads the child fully or skips it, so the reader ends up at or past the child's end before the next event.

I'll put the loop in one function template, for_each_child, placed above string_item_text. It takes the reader and a callable that it runs on each child's start event. It captures the depth once, returns on the end event that drops below it, and passes over text and other events. A template taking the lambda by forwarding reference keeps the call inline and avoids a std::function. An iterator or range over children would fit range-for better, but it would have to track whether the body used up the child. A callback keeps the existing rule that the body is responsible for that.

Existing behaviour must survive. Control flow is the main thing to check. Every old loop body ended with if/else branches and no continue, break or return of its own beyond the depth check and the continue past non-start events. So moving the bodies into lambdas keeps their meaning, and the stop condition moves into the helper. read_row's call to unsupported probably throws, and a throw leaves the lambda just as it left the loop. The inner loop in string_item_text captures run by reference from the outer lambda, which is fine because everything runs synchronously. read_cell's "v" branch and its has_formula tracking carry over untouched, and so does the check in read_row that passes the previous cell's column.

One edge case is an empty or self-closing element. It behaves as before, because the first event after the start is the end that lowers the depth. Whether XmlReader reports self-closing tags that way still needs a look, but the old loops leaned on the same assumption, so nothing changes there. The depth comparison stays strictly "less than the saved depth", as before. In the same pass, the XML reader's hand-rolled UTF-8 check moves onto the shared decode_strict_utf8. That function returns 0 for any invalid sequence, so is_xml_text only has to check that result and is_xml_char.

Tests should pin down the unchanged output. A shared string made of plain <t> followed by runs should still yield the plain text plus each run's <t>, with phonetic runs and run properties left out. Whitespace text between elements must be ignored. An inline string cell, a cell with several <v> elements, a cell with <f>, and an empty <row/> should behave as before. A row holding a non-<c> element should still be reported as unsupported.